The session cookie has the same name whether the desk is reached over TLS or plain HTTP, so the two kinds of connection cannot be told apart by cookie. A session set on one could also be picked up on the other. Sessions over TLS should use their own cookie name for login, logout and lookup. The service also needs to know when a request carries more than one session cookie, instead of quietly taking the first. Finally, a login with a malformed body or a rate-limited name should be refusable during request screening, before the login itself runs.

Today `sessionToken` walks the Cookie header and returns the value of the first pair whose name equals `sessionCookieName`. `login` and `logout` build their Set-Cookie header from that same constant, whatever the request came in over. Nothing looks at `request.overTls` when choosing the name. If a browser sends two cookies of that name, for example one set by another path or another scheme, the extra ones are ignored without any trace.

I want a single place that picks the name: `tlsSessionCookieName` when `request.overTls` is set, and `sessionCookieName` otherwise. `sessionToken`, the login Set-Cookie and the logout clearing cookie will all go through it. Logout has to clear exactly the name that login set, otherwise a TLS session would survive logout. I also need to count the session cookies as well as read one. Rather than write the Cookie-header parsing twice, I will move the loop into a small template helper in an anonymous namespace. It calls a callback with the value of every pair of the given name, in order. `sessionToken` keeps the first value, so it behaves as before when there is one cookie. `sessionCookieCount` counts the calls, so a caller can decide what to do with a request that has more than one. The trimming, the split at the first `=`, and the skipping of pairs with no `=` all stay inside the helper, so both uses see the header the same way.

The login has a second need. The request screening in the service probably wants to refuse a bad login as early as it can. A body that is not an object with exact string `name` and `password`, or a name and address that `loginRetryAfterMs` says must wait, can be refused without touching the account store. I will split those checks out into a reader that fills in the name and password and returns an optional response. `login` calls it and returns the refusal if there is one, then goes on to `verifyLogin` as before. A public `loginRefusal` runs the same reader and throws away the name and password. Because both go through one function, screening and the real handler cannot drift apart on what counts as a bad login body. The wait is still measured with `currentTimeMs()`, so a login can pass screening and then be refused in `login` if the clock moves on. That is fine, since the handler checks again.

The header for these functions still needs the new declarations. I also need to check where `tlsSessionCookieName` is defined, and whether its value meets any naming rules that `cookieAttributes` has to match for TLS, such as Secure and Path. The service side will need to call `sessionCookieCount` and `loginRefusal` from its screening. Exactly how it treats a count above one still needs a look there.

One edge case is a cookie with an empty value, which still counts as a cookie and gives an empty token. Another is a plain-HTTP cookie sent on a TLS request: it is not read at all now, so a user who upgrades will have to log in again. A third is a header that has both names, where only the one matching the connection matters.

Tests should cover these points. Over TLS, the Set-Cookie of login and logout uses the TLS name, and over plain HTTP it uses the old one. `sessionToken` ignores the other scheme's cookie. With duplicate cookies the token is the first value and the count is the total. `loginRefusal` returns 400 for a bad body and the too-many-attempts answer while a wait is pending, and nothing for a well-formed, unthrottled login.